Removing faces by healing a gap still runs inside the add-on's own process, so a healing that never ends stalls the whole call. This happens beside general surfaces, where one intersection subdivides without end. On a large body a healing can also run well past its seconds, because the library only notices a stop between Booleans. Such a healing should be stopped at its own seconds (the call goes on) or at the call's limit (the call ends). When it does finish, its result should come back intact and not be computed a second time: the body's placement and the face history must be kept.

Today `RemoveFacesByHealing` builds the library's healing in this process, with the progress indicator from `LongStep(body)`. A stop asked through that range is honoured only between the Booleans the healing runs, and each of those covers the whole body. `NearGeneralSurfaces` already names the worst case. When a face to remove, or one sharing a vertex with it, lies on a general surface, one intersection subdivides without end and never asks for progress, so nothing in the process can end it. On large bodies the healing does end, but one Boolean can overrun its seconds by a large share. The note I am writing with the face threshold of 250 records a 324-face part running 0.3–0.45 s past 0.75 s.

The fix is to run such a healing apart, in a child process, the way blending and face unifying already are, so it can be killed at its seconds. I am not making every healing run apart. On smaller bodies the Booleans end soon enough, and the child's first touches of shared memory can make a large healing take up to twice as long. So it stays in-process below the threshold unless general surfaces are near. When the child finishes, its shape and history have to be carried back rather than the healing being rerun here. Rerunning would double the cost and reopen the risk of stalling.

Carrying back has traps. The healed body must come back with the body's own locations composed in the right order. A part read from a file is often moved and then turned, and swapping the order gives a different placement. The history must map the original faces, in this process, to the healed faces. Without that, `ImagesOf` and `IsRemoved` would answer about shapes that do not exist here. The child's processor time must also count against the call. `CallLimit` needs a way to be charged time spent elsewhere, which moves the call's start back. The corpus timing should add the children's rusage so the measured time matches.

Two limits can end a healing that stalls apart, and they fail differently. At the step's own seconds it fails with "the healing of the gap ran past the %.2f s set for it from the body's size", `healed` stays null, and `PastLimit()` stays false so later steps still run. At the call's limit it fails with "the healing of the gap ran past the call's limit" and the call is stopped. The test hook `StallStepsApart` must now cover healing a gap. A counter of healings made in this process lets a test prove that nothing was rerun.

The first test converts a blended 10 × 20 × 30 block to NURBS so every face is general, then moves and turns it. It removes the smallest face with 30 s of its own, under a running `CallLimit`. It checks that no healing was made here, that the result is valid with volume 6000 and six faces, that the blend is removed in the history, and that exactly two original faces each have one image that is larger by more than 1.0. That last check confirms the history is correct.

The second test takes a block with a blend chain, removes its non-planar faces with stalling on, and runs two cases. In the first, the own seconds are 0.3 and the call limit is the one the add-on sets from the body's size. In the second, the call limit is 0.3 and there are no own seconds. Each case checks the error code, the exact reason, a null result, whether the call is past its limit, and that nothing was healed here. Each case ends with `Reset()`.